Two dispatch queues, the serial worker-thread queue and the Qt main-thread queue, each carry their own copy of the blocking `sync` logic: run inline when already on the queue, otherwise post the work and wait for it, passing any exception back to the caller. The copies can drift apart. We want one shared behaviour that both queues use.

Today `SerialQueue::sync` and `QtMainQueue::sync` are nearly identical. Each checks `isCurrent()` and, if true, calls `work()` directly so a queue never waits on itself. Otherwise it wraps the work in a `std::packaged_task` held by a `shared_ptr`, takes its future, posts a lambda that runs the task, and blocks on `finished.get()`. The shared ownership means the queue's thread never touches a promise whose caller has already returned. Routing through the task is what carries an exception back to the caller. The serial queue documents this in a comment; the Qt copy has no comment. Any fix to one copy has to be repeated by hand in the other.

I am moving the body into a free helper, `detail::postAndWait`, in `platform/post_and_wait.h`. It takes the queue by reference and uses only the public `isCurrent()` and `post()`, so any `DispatchQueue` can use it. I prefer this to a default `sync` on the base class because it keeps each queue's override explicit. The helper header needs `<future>`, and both queue files stop including it. Other `DispatchQueue` implementations probably have the same pattern and still need a look. Tests should pin down three things: inline execution when already on the queue, blocking until the work finishes when called from another thread, and an exception thrown by the work reaching the caller of `sync`.